A model compile that enumerates stable models through clingo cannot be cancelled today. Once the search starts, it runs until it is exhausted or hits max_models, however long that takes. Callers need a way to stop the stable-model enumeration, both before and during the search, and to have the call end cleanly with a Stopped failure instead of running on.

Today enumerate_stable_models takes the program, an optional max_models and a visitor. It adds the program, grounds it, and pulls models from the solve handle until none remain or the limit returns an error. Nothing can interrupt clingo partway. I plan to add a std::stop_token parameter that defaults to empty, so existing callers are unaffected. compile_model and compile_semiring_model/compile_runtime will pass it down. The underlying enumerate_models checks the token in several places: before the control is built, after grounding, on each model, and after the loop. A std::stop_callback registered right after the Control calls clingo_control_interrupt from the thread that requests the stop.

An interrupted search looks exactly like an exhausted one, so the check after the loop is essential. Without it, a stopped run would return a short count as success. The callback has to be declared after the control so it is unregistered before the control is freed. A stop requested before the search starts has to end the call too. Tests should cover three cases: a stop requested in advance, a stop requested mid-search, and a run where no stop is ever requested and the enumeration behaves as it does now.